Working out stopping powers and the microdosimetric quantities for a particle still reaches into shared program state. The particle's range table and kinetic data come from the global particle state, the nucleus diameter comes from the run configuration, and the chord integral routes through a per-thread global. This makes the computation hard to reason about, awkward to test, and tied to whatever particle was set up last. I want it to depend only on the particle, range table and diameter the caller passes in, so several threads can run it independently, while the numbers it produces stay the same.

Today the file has three ways in. One overload of `stoppingAndMicrodosimetry` takes a `ParticleKind`, a `RangeTable` and a diameter. A second takes Z, rest energy and T, copies the energy and range grids out of `particleState()`, and uses `currentParticleKind()` for the track. `refreshStoppingAndMicrodosimetry(ParticleState&)` then calls that second overload with `runConfig().ndia` and writes the seven results back into the state. All of them funnel into `combine`. Because `qromo` accepts only a plain function, `combine` stores a pointer to the `ChordIntegrand` in the `thread_local` `activeIntegrand`. It saves the outer value, integrates through `evaluateActive`, and then restores it.

The root problem is that the integrand is not a value the integrator can hold. That forces the thread-local slot and the save-and-restore dance. On top of it, the global-reading overload and the refresh function hide their real inputs: the range table, the particle and the diameter. The header comment on the range-table side still splits its functions into "works on what it is given" and "works on ParticleState", and the aim is to drop that split.

My approach is to give `ChordIntegrand` a call operator that does exactly what `evaluate` did: the energy at range x, then gamma and beta², then Zeff for ions, the fitted stopping pair, and x² times the electronic part for the electron or the total part otherwise. I then pass the struct straight to `qromo`. That means `qromo` has to accept a callable, probably as a template or something similar. The numerics header needs a look to make sure this does not change its stages. I prefer this over keeping a function pointer with a `void*` context, because the callable is the smallest change that removes every global from the path. With no shared slot left, `combine` collapses into the single remaining `stoppingAndMicrodosimetry(const ParticleKind&, const RangeTable&, double)`.

On edge cases: nested integrations used to need the outer pointer restored. With the integrand carried by value through the call, nesting is simply correct. For the electron (Z == -1), `chargePower` is computed from a negative base. That value is never used, because the Zeff branch returns -1 first, so I keep that branch as it is. In the old global path, stopping came from the explicit Z, rest energy and T, while the track came from `currentParticleKind()`. Both were probably the same particle from the state. Now both come from one `ParticleKind`, which matches what callers get as long as they pass the kind of the state.

Other files have to follow. The Z/restEnergy/T overload and the old refresh leave the header. The refresh moves next to `setParticle`, where it takes the range table and diameter explicitly and builds the kind with `kindOf(state)`. `setParticle` itself takes the state, table, diameter and masses instead of reading globals. Every remaining caller of the removed overload, and of `runConfig().ndia` for this purpose, needs updating. The includes of `runConfig.h` and `particleState.h` go away. `orderlyStop.h` is replaced by `runError.h`, so `requireFiniteMicrodosimetry` probably reports failures through that instead. I still need to check its body and its callers. The header comment should say the table given may be the particle's own or one an earlier set-up left behind.

Tests should pin down several things. For a fixed particle, range table and diameter, all seven outputs must be unchanged from the previous results, including the electron case. Repeated and concurrent calls from several threads with different particles must each return the same values as a lone call. Finally, a `setParticle` given an explicit table and diameter must store the same stopping powers and dpuf, yf and zf that the function returns directly.